Widgets that redraw when app model signals fire repeat the same boilerplate: one connect call per signal, or a hand-written loop over signal pointers. Views that defer work to the next event-loop turn also each keep their own pending flag and a zero-delay timer. I want one shared, readable way to wire several signals to a single slot and to coalesce deferred refreshes, so screens stay short and consistent.

Right now SourceRow's constructor makes two separate connect calls, indexFiguresChanged and unavailableSourcesChanged, both to SourceRow::refresh. SidebarSourceRow and AccountCard have the same two-line pattern. SignalOverview and GlassOverview loop over initializer lists of member-function pointers. BackupsView and GlassOverview each have their own pending flag plus QTimer::singleShot(0, ...). I'll put a small helper in design/update/Refresh.h. It takes a sender, a list of signals, a receiver and a slot, and it should accept member-function slots as well as lambdas, since BackupsView needs a lambda. The same header gets a deferred-turn object that coalesces schedule() calls.

For SourceRow this only changes how the connections are written. The same two signals still go to refresh with the same receiver, so the connections still die with the widget. The helper needs to work for signals that take no arguments, and it should not add Qt::UniqueConnection by accident. A test should check that each signal in the list triggers the slot exactly once. It should also check that several schedule() calls in one turn lead to a single run.